Parsing a statement is slower than it needs to be. Every identifier is copied into its own string, every dotted name gets its own heap-allocated list, and every expression node is a separate allocation with its own owner. On a large query that means thousands of small allocations and frees per statement, and the parser and code generator do this work on every statement. I want a parsed statement to cost far fewer allocations while keeping the same behaviour. The same statements should parse, the same errors should be reported, and the generated output should be identical.

Right now a `Name` owns a `std::string`. A `NamePath` is a `std::vector<Name>`. `ExprPtr` is a `std::unique_ptr<Expr>`, so the tree frees itself node by node. The text already lives in the statement and in its upper-cased copy. So a `Name` can hold a `std::string_view` into whichever of the two applies: the upper-case copy for unquoted names and the original for quoted ones. The comment on `Name` has to say that those buffers outlive the tree. I still need to check who owns the upper-case copy and confirm it really lives as long as the `Statement`. I also need to check how quoted names with doubled quotes are handled, because a view cannot hold an unescaped form.

For `NamePath`, the real shapes are schema.table.column and schema.package.function, so three parts is the ceiling. I'll make it a small class with an inline array of `kMaxParts` = 3 and a count. It exposes `size`, `empty`, `operator[]`, `front`, `back`, `begin`/`end` and `push_back`, so range-for loops and indexing in the generator keep compiling. `push_back` does no bounds check. The parser must therefore test `full()` before adding a part and raise a proper error on a fourth part instead of writing past the array. That call site is the edge case I must not miss.

For expressions I considered keeping `unique_ptr` with a custom deleter, or using a `std::pmr` resource. Both keep the ownership noise while still paying for per-node bookkeeping. Instead I'll make `ExprPtr` a plain `Expr*` and give the statement an `ExprArena`. The arena hands out nodes from blocks of 128 allocated with `make_unique<Expr[]>`, and they are all freed together. That requires `Expr` to be default-constructible, which needs checking. Block addresses stay stable when the vector of blocks grows, because only the `unique_ptr`s move.

`Statement` holds the arena as a `unique_ptr`, so moving a `Statement` never relocates nodes. I'll declare it as the first member so it is destroyed last. Queries, `SelectItem`s and the rest still own their containers and point into the arena, so they have to go first. One parse creates a single arena and attaches it to the statement at the end. Subqueries, including those reached through `QueryPtr`, which stays a `unique_ptr`, allocate from that same arena.

Every `ExprPtr` member becomes a raw pointer, so each one gets `= nullptr`: `on`, `expr`, `where`, `having`, `defaultValue`, `value` and the statement's `where`. Default construction then no longer leaves garbage in them. The fallout elsewhere is mechanical. `.get()` calls on `ExprPtr` disappear. Any `std::string + n.text` expressions break, because `std::string` plus a `string_view` doesn't compile, so those become separate appends. Lookups such as column search should take `string_view`. Quoting can append straight into the output instead of building temporaries. Anything that stores a `Name`'s text beyond the statement's life must copy it explicitly, and I need to look for such cases.

Tests should pin down several things:
- A statement with more than 128 expression nodes crosses a block boundary and still generates correctly.
- Three-part names work, and a four-part name gives an error instead of corrupting memory.
- Quoted and unquoted identifiers keep their case rules.
- Generated SQL is byte-for-byte unchanged across the existing suite.
- A sanitizer run over parse and destroy shows no use-after-free from destruction order.